Two test files each define their own identical accessor that builds the prepared transport tables from the fixture physics tables and caches them. Any change to how the tests get prepared tables now has to be made twice, and the copies can drift apart. The interaction tests also repeat the same Monte Carlo loop for checking a sampler's mean scattering cosine against an expected distribution. I want one shared way for tests to get the prepared fixture tables, and the repeated mean-cosine check written once. Every test should check exactly what it checks today.

Right now the transport test file and the source-sampling test file each have a `Tables()` function in their anonymous namespace. It holds a function-local static built by `PrepareTransportTables(fixtures::MakeTables())` and returns a const reference to it. The two bodies are identical. They exist only because each file needed prepared tables and the fixtures namespace offered only the raw `PhysicsTables` from `MakeTables()`. Since the fixtures already provide `MakeTables`, `ScriptedUniforms`, `ScriptedDirectUniforms` and `MakeExampleConditions`, the prepared tables belong there too.

So I will use a fixtures accessor, `fixtures::PreparedTables`, pulled in with a `using` declaration next to the existing ones, and delete both local copies. It should probably keep the same shape: a lazily built static returned by const reference, so preparation runs at most once per test binary and callers can hold the reference. I still need to check the fixtures header to confirm it really is a cached static and not a fresh build on each call. Many call sites sit inside loops and 200000-iteration samplers, so rebuilding every time would be expensive. Every call site then becomes a rename: `SampleIncoherent`, `SampleCoherent`, `TransportPhoton`, `StartHistory`, `CoefficientsAt`, and the `FilterMu` and `AirMuTr` lookups. Several of those lines get longer than the project's line width, so I will rewrap them. The behaviour stays the same.

I could have made one file include the other's helper, or put a shared static in a test-only header. The fixtures namespace is already where tests go for shared inputs, though, so putting it there keeps one place to look. Tests that need the raw tables, such as the log-log interpolation check and the `TableS` and `TableCoherentDensity` references, still call `fixtures::MakeTables()` directly. That is intended, because they compare the prepared tables against the raw ones.

The second duplication is in the angular-distribution tests. The incoherent and coherent tests each compute `(mean, variance)` with `CosineMoments`. Each then default-constructs a `RandomGenerator`, sums 200000 cosines, and checks the sample mean within five standard errors. I will move that into a small template, `ExpectMeanCosine(draw, moments)`, where `draw` is any callable that takes a `RandomGenerator&` and returns a cosine. A template fits better than a `std::function`: the call happens 200000 times per energy, and the lambdas differ only in which sampler they call. The helper must keep every detail of the old check. It still uses a freshly default-constructed generator on each call, so the random sequence per energy is the same as before. It still uses n = 200000 and the 5·sqrt(variance/n) tolerance, and the tolerance still comes from the density's variance, not the sample's.

One detail is captures. The draw lambdas capture `energy` by reference, and the density lambdas capture `raw` and `energy`, the incoherent one also `k`. All of them run within the same loop iteration, before the helper returns, so nothing outlives the scope. `CosineMoments` is evaluated as an argument before the helper's loop starts, which matches the old order. Otherwise I would want to confirm that the moment integration does not touch shared state.

No new test is needed, since the goal is that nothing observable changes. The existing tests pin it down well. The scripted-draw tests check exact draw counts and angles against `ScriptedUniforms`, so any difference in the shared tables would break `drawn()` counts or the Kahn-threshold cosines. The worked-example source test compares the photon weight against `exp(-0.1934 * FilterMu[120])`, so the filter table must come out the same through the shared accessor. I will build both test binaries and run them to confirm every expectation still holds.